The Redis offline-parse tests only check the username and evidence depth each input produces. They never check the command and argument parameters the plugin records, so a regression there would go unnoticed. Each case should also assert the exact recorded parameters.

Today each Redis case in RedisOfflineParse.EventsAndDepth gives a name, the plugin, a RESP-encoded input, an optional username, an unused slot and an expected depth, and check_offline compares only those. The shared case type is probably being widened across the protocol tests so that the Memcached and Elasticsearch tests can also assert raw_params. That means the Redis literals have to follow the new field order: extra empty slots before and after the username, then a parameter map, with depth last. For GET and PING I leave depth off, because the new layout probably defaults it to "interaction". AUTH still states "attribution".

Listing the whole parameter map for each case is better than checking a single key, because it also catches stray or missing entries. GET should record command GET and args k. PING should record only command PING. AUTH should record command, user tw_r and password pw, so the test fixes exactly what the plugin keeps for a login. Whether check_offline compares the map for exact equality still needs a look.